A change measure reads its relative and absolute tolerances from the host options only once, at its first comparison, and keeps them until it is reset. If the options change in between, or a reset is missed, stale tolerances are used. Each comparison should use the host's current tolerances.

Right now `ChangeMeasure::compare` calls `request_tolerances` once, the first time `tolerances_known_` is false. That reads option 31 and, depending on whether it is positive, takes the tolerances from 42 and 36 or from 33 and 34. It caches them in `relative_` and `absolute_` until `reset()` clears the flag. This only works if the host never changes those options while a measure is live, and if every caller resets at the right time. The class can't check either. I could keep the cache and add some way to invalidate it, but nothing tells the measure when an option changes. So I'll read the options inside `compare` into locals every time and drop the cache fields, the flag and the helper. `reset()` then only zeroes `value_`.

The cost is more option requests: one set per coefficient, and a refit compares hundreds. The ratio formula, the 1e-10 floor and the NaN behaviour stay as they are. The header comment needs rewording. In the tests, two comparisons should now record 31, 33, 34 twice. For each procedure, the refit test should count one request of option 31 and one of 33 per compared coefficient, with molar weights still not compared.